In the header comment that documents the geometry-loading routine, one line runs well past the width the rest of the comment keeps. It carries the end of the `inivox` sentence and the start of the return-value sentence. The comment should be rewrapped to match its neighbours so it reads cleanly. No wording or behaviour should change.

The comment above the geometry routine describes its inputs, the files it stages, what `inivox` reads, the returned material count and its error stops. Every line keeps to a common width except one. That line joins "GEOMIN reads from memory", the `inivox` sentence and the first part of the return description ("Returns the number of materials: the larger of the largest"). It is probably left over from an earlier edit that inserted text without reflowing. The same overlong-line pattern shows up in comments in other headers, such as the head-geometry and phase-space tally comments, and those are being rewrapped alike.

I will reflow only that sentence group across three lines at the common width. Every word and the order stay the same, because the return contract is documentation others rely on and must not drift. The error paragraph that follows is left as it is. Nothing compiles differently, so there is no behaviour for a test to pin. The only thing to check is that the text matches word for word and the lines stay within the width.